The member-name lookup used when printing results takes the club code and member code as two separate strings. Elsewhere in the project these pairs are being passed around as one member key, and loose pairs are easy to swap by mistake. The lookup should take a member key like the rest of the code, with the same output as before.

Right now NombresSocios::nombre takes club and socio as two QStrings. It builds a cache key by joining them with a \x1f separator and, on a miss, queries Socio by Club and Codigo with the bound values {club, socio}. Other code is moving to the ClaveSocio type, for example palomasDelSocio, socioDeBaja, FinalizarEnceste and GuardarRelojSocio. This signature is still on loose strings, and a caller could put the member code first and the club second without the compiler noticing. I'll change the parameter to const ClaveSocio&. The cache key becomes socio.Club + '\x1f' + socio.Codigo, and the query binds socio.valores(), the same helper the entradas functions use. I'm assuming valores() yields Club then Codigo, matching the WHERE order, and I should confirm that.

The caller in ImprimirResultados can brace-initialise the key from {f.club, f.socio}. That depends on ClaveSocio being an aggregate with Club first, which I should check. The header declaration must change too. A test should confirm that a known member prints as "Nombre Apellidos", that an unknown one gives an empty string, and that a repeat lookup hits the cache.